The source files are formatted inconsistently. Trailing comments in this header's struct and class declarations are not aligned with their neighbours, and other files have long lines, one-line ifs and unsorted includes. The codebase should match the project's formatting style, so that later changes show only real edits.

In this header, the comment after sexe in PatientIdentity starts three columns earlier than the comment on adresse below it. The comment after nomPrenom() also sits closer than the ones on allergies() and pastIllnesses(). Nothing about behaviour is wrong. The point is that these lines are not what the formatter would produce, and the other files show the same kind of drift: over-long setWindowFlags calls, single-line if bodies, include blocks out of order, inline functions on one line. I am running the formatter over the tree rather than fixing by hand, so the whole project follows one rule set.

The only change here is whitespace inside comment alignment. The members, their order, the comment text and the declarations of identity(), nomPrenom() and measures() all stay as they are. No test is needed beyond the project still building and the existing tests passing. A format check in the build would keep the code from drifting again.